Undo can go back past a File > New, an open or an import to an earlier picture, and Save As then gives the new file name to that earlier picture's levels. The problem is that it also renames levels of the later picture that happen to share the same file name, path, kind and store. Redo then shows the later picture under the saved name, so Save writes over that file. Each picture's levels should keep their own name. Undoing or redoing across pictures should show the right title again, and Save should ask for a name when the picture is untitled.

At the moment, when GetLevel restores a level it restores the undo source and tail, but the slot's document id stays at the picture that was current before. CarryLevelNames walks the levels from just after afterLevel up to TopLevel, capped at kUndoLevels. It renames every level whose file name, path, Kind and AniStore match the current source. Two Untitled pictures in one slot (a drawing, then a New) match on all of these fields. So a Save As after undoing to the drawing also renames the New's levels, and a Redo then shows the New's picture as d.ico.

I want to fix this in two places. First, GetLevel calls SlotDocumentBack with the restored source's Document whenever a source exists. That function switches g_document, finds the picture's start level again and keeps it, so the title and where the picture began follow the level. Second, CarryLevelNames skips any level whose Document differs from the current one. Comparing only the file name fields is not enough, because untitled pictures look the same on those fields.

The test covers this sequence: draw, New, stroke, undo to the drawing, Save As d.ico. After that, Redo must show Untitled, Save must ask for a name, d.ico's bytes must be unchanged, and undoing again must show d.ico.